Two test files each define their own hand-written IQueryInfo stub. The stubs are nearly identical and differ only in the tip text they hand back. This duplication makes the fakes drift apart and means copying COM boilerplate every time a test needs an info tip. We want one shared fake that any test can build with the text it needs, so info-tip tests stay short and consistent.

Right now the producer test has its own FakeQueryInfo, and the shell tree test has TipSource. Both repeat the same QueryInterface, AddRef, Release and GetInfoFlags code. Each GetInfoTip copies a fixed wide-string literal into CoTaskMemAlloc memory, and neither checks whether that allocation failed. The shared test header already holds the fake folder and has a place for fakes like this. I'll move a single FakeQueryInfo there. It takes the tip as a std::wstring in an explicit constructor, so the producer test can build it with "Size: 1 KB" and FakeBranchTest's member with "Type: fake folder". A template on the literal or a virtual text hook would also work, but a constructor argument is the simplest fit for how both callers use it.

The header then needs shlobj.h for IQueryInfo and cstring for memcpy. In GetInfoTip I'll size the buffer as (length + 1) wide characters so the terminator gets copied, and return E_OUTOFMEMORY when the allocation fails. I'll keep the refcount as a plain public counter, as both stubs do, because the existing tests may read it. The two existing tip tests should still see their exact strings.